The provider search code carries more machinery than it needs. A one-line private wrapper around the standard clamp sits beside the search functions and adds nothing but an extra name to look up. The helper that sends a request and reads the reply is a template, although every status mapper it is given is just a plain function that throws. I want this code simplified so a reader sees the standard calls and a concrete signature directly. Result counts sent to Brave, Serper and Tavily, and the error handling, must behave exactly as they do today.

Today `clamped` only forwards to `std::clamp`, and three places use it: `search_brave` puts `clamped(n, 1, 20)` into the `count` query parameter, `search_serper` sets `num` to `clamped(n, 1, 10)`, and `search_tavily` sets `max_results` to `clamped(n, 1, 20)`. I can call `std::clamp` directly. The one thing the wrapper quietly handles is type deduction: `n` is a `std::size_t` and the bounds are int literals, so a bare `std::clamp(n, 1, 20)` would fail to deduce. Writing `std::clamp<std::size_t>` fixes the type and keeps the same values. Both bounds are constants with low at or below high, so the precondition holds.

`fetch` is templated on `MapStatus` only so that it can take a callable which turns an HTTP failure status into a thrown exception. A function pointer, `void (*)(long status)`, states that contract plainly and keeps the body out of the header-style template form. The risk is at the call sites. A captureless lambda or a free function converts to the pointer, but a capturing lambda, or a mapper whose parameter type is not `long`, would no longer compile. I need to check every caller of `fetch`, including the path behind `json_request` that passes `nullptr` bodies, and confirm that each passes something convertible.

While tidying, I'll have the page-fetch source include `<algorithm>`, `<string_view>` and `<vector>` itself rather than relying on them arriving through other headers. It probably depends on them that way now.

A test should fix the clamping at the edges: an `n` of 0 should send 1, and an oversized `n` should send 20 to Brave and Tavily and 10 to Serper. Values inside the range should pass through unchanged. A second test should check that a failing status still reaches the mapper and raises the same error as before.